If the game state's current log line is ever 20 or higher (for example from a loaded or otherwise corrupted state), adding a log message indexes past the 20 log labels. Logging should keep working in that case and keep writing into the 20-line ring.

AddLog writes the text to Label1[s.LogLine], clears the label eight lines ahead using (LogLine + 8) % 20, and then advances LogLine modulo 20. The modulo protects the cleared slot and the next value, but the first write uses LogLine raw. LogLine is a Byte, so anything from 20 up to 255 indexes past the end of the label array. The likely source is state that did not come from AddLog itself. The sibling change in Encounter, which returns early when EnemyNo is at or beyond kEnemySlots, is the same kind of guard against state values that fall outside a table.

I could reject out-of-range values and return early, the way Encounter does. But dropping a log message loses information, and the ring is designed to wrap anyway. So I reduce LogLine modulo 20 once into a local value and use that for the write, for the blank line, and for the next index. After one call the stored value is back in range. A test should set LogLine to 20 and to 255, call AddLog, and check three things: the text lands on label LogLine % 20, the label eight ahead is cleared, and LogLine ends up as (LogLine % 20 + 1) % 20. Valid values should behave exactly as they do now.